The card-selection actions, such as opening the code range and loading the selected member cards, still take the whole session, although all they use is one company's data and messages. They should work against a single company, like the other actions being moved over. That keeps an action tied to the company it runs in.

Today this header includes core/session.h. It declares open and load as taking a Session reference. The implementations only reach through it for company-level things: s.data and s.messages for cardCodeRange, and the same for the card selection query. Neighbouring actions are being moved to a Company type from core/company.h. Examples are the head collection, bulk debt and group listing actions, and printing now exposes context.company(). This header should follow the same pattern so that callers holding a Company can call it without a Session.

The simplest path is to swap the include and the parameter type and to rename the parameter to company. The .cpp keeps its short local name s, so its bodies stay unchanged as long as Company still offers data and messages. Probably the dialogs that call open and load now pass a Session and will need a look. A test should check that open still fills firstCode and lastCode from the card range when given a Company. It should also check that load still returns nothing when no kind box is ticked.